The disconnection clock for network errors on the activity list model, and the elapsed clock on the user, are process-wide static settings. A clock set on one instance leaks into every other instance and outlives a test. Each model and each user should carry its own clock, so tests stay isolated.

Today ActivityListModel::setDisconnectedClock writes into a function-local static returned by disconnectedClock(). addErrorToActivityList reads that static to decide how long the account has been disconnected. If it is empty, it falls back to _disconnectedTimer.elapsed(). The test therefore has to reset the clock in cleanup with an empty function, or a lambda capturing a dead local would leak into later tests. User has the same shape: a static elapsedClock() used by checkNotifiedNotifications and slotRefresh. That clock is set once in initTestCase with a capture of `this`.

I am turning both into instance members, in line with the per-instance setClock and setNowClock that already exist. The model keeps an empty _disconnectedClock, so the existing fallback to the real timer still applies. User's _elapsedClock defaults to timer.elapsed(), and setElapsedClock still swaps an empty argument back to that default. The tests then set the clock on _model or _user after each one is created, in init for the user, and the cleanup reset goes away. A test should still pin down that a network error does not add a row while the fake clock says the account is connected.